When TRLData::ReadFromOpenXMLFile reads from a QTextStream over a device that cannot be positioned, such as a pipe or socket, it still tries to seek the stream. Qt then prints warnings. Reading should work silently on such streams, returning the list without any warnings.

ReadFromOpenXMLFile reads the text and parses it with ReadXmlFrom, which reports where the list ends. It then tries to put the stream right after the list. To do that it seeks back to start, reads the list's character count with the stream's own decoding, and on a device calls pos() and seeks again. The only guards are start >= 0, the seek succeeding, and ok. On a sequential device QIODevice refuses the seek and Qt logs warnings on the way, so a pipe read is noisy even though parsing succeeded. The fix is to try repositioning only when the stream is backed by a QString, or by a device that is not sequential. Checking start or the return of seek is not enough, because the warning is emitted during the attempt. On a pipe the stream simply stays wherever reading left it. I'll hold the device pointer once and reuse it for the later pos/seek step.

A test should wrap a QBuffer whose isSequential() returns true and write a list to it. It should then read the list back through a QTextStream with a message handler installed. The cells must round-trip, and no warning or critical message may be captured.